While a schema is exported, each table's columns are read either by a statement of its own or by extra connections that take them ahead. That makes many statements and logons, which is slow against a distant server. The export should read a schema's columns in one schema-wide statement and hand each table its own rows. If that statement fails, it should not be retried for every later table. Selecting the node the export starts from should not read its contents twice.

Today LoadColumns asks the prefetch_ object (a TColumnPrefetch set through SetColumnPrefetch) for the node's rows. That prefetch is fed by worker readers such as TPostgresColumnReader, each on its own connection, and without prefetched rows LoadColumns falls back to the per-table statement. I am replacing this with a SchemaRows that the export sets through SetSchemaRows. SchemaRowsOf returns it only when the node it is given is the schema being exported. LoadColumns then calls ReadSchemaColumns once, at the first table, and fills each table from columns.rows.Take(node.Text()). I set columns.tried before the read, not after. A statement that fails ends the export and must not be sent again for the tables after it. When read is false, the code falls through to the table's own statement. A parentless node, or browsing with no SchemaRows set, goes the usual way. Take hands rows out once, so a second load of the same table gets an empty list, not duplicates.

The ColumnPrefetch include and the worker-reader classes go away. TreeView1Change gains a load flag, defaulting to true, so the export command can make a node current without LoadNode, since the export reads it next anyway. Postgres LoadTables uses larger fetch batches when exporting, which is why ReadBatches now takes the batch size. Tests should check that one owner statement fills a grid the same as the table's own statement does, that a second Take is empty, and that no session stays held afterwards.